When rows or columns are locked, the column and row headings no longer line up with the cells beneath or beside them. Past the locked strip, each heading is shifted by about the width (or height) of that strip. Clicking a heading can then pick the wrong column or row. With nothing locked the headings are fine.

What is wanted is for every heading cell in view to cover exactly its own column's or row's cells. This should hold with any number of locked columns and rows, scrolled or not, and with multiple heading rows or columns. Hit testing at a heading must report that same heading and rectangle.

In `CUGTopHdg::GetHeadingCellRect`, a column at or past `LockedCols` starts its running x at `LockedWidth`. The loop then walks from column 0 and adds each column's width until it reaches `col`. The only skip is the jump from `LockedCols` to `LeftCol`. That skip fires only when the walk reaches the boundary, so by then every locked column's width has already been added on top of `LockedWidth`. An unlocked heading therefore lands one locked strip too far right. `CUGSideHdg::GetHeadingCellRect` has the same structure: `LockedHeight`, rows from 0, and the `LockedRows`→`TopRow` skip. This explains why the fault appears only when something is locked.

The smallest fix keeps the origin at `LockedWidth` (`LockedHeight`) for unlocked indices. The walk then begins at the first scrolled index, `max(LockedCols, LeftCol)` or `max(LockedRows, TopRow)`, instead of 0. The other option the code suggests is to start x at 0 and keep walking from 0. I prefer measuring from the locked boundary, because the locked strip's extent is already computed as `LockedWidth`, and re-summing it only invites the two to disagree. The existing skip inside the loop can stay; once the walk starts at the boundary it does nothing for unlocked indices, and it does nothing in the locked case either, where the walk starts at 0 and stops before the boundary. The locked-index path, where x starts at 0, is unchanged. I'll comment both functions on why the walk starts where it does.

There are edge cases. With `LeftCol` equal to `LockedCols`, the max just gives the boundary. A column scrolled out of view, between the locked ones and `LeftCol`, is never reached by the walk. I still need to check that its heading rectangle agrees with what `GetCellRect` returns for it. I also need to look at how `HitTestHeading` finds its heading. If it computes rectangles separately, it has to agree with the corrected ones.

The test should make a miscount visible. It needs 20 columns and rows whose widths and heights all differ, so an offset of the locked width lands on a neighbour's edge rather than coinciding. It should also have two heading rows and two heading columns of different sizes. It loops over 0 to 3 locked and scrolls by 0 or 2, and asserts that `LeftCol` and `TopRow` really moved. For each index it takes `GetCellRect`, and demands that the heading's left/right (or top/bottom) match, alternating between the two heading parts.

Where a heading has extent and lies within `GridWidth`, a hit test at its centre must return 0 and report that index and part. It must also give back a rectangle that `EqualRect` finds equal to the one from `GetHeadingCellRect`. Rows whose cells start at or below `GridHeight` are skipped for the row heading. `SCOPED_TRACE` names the locked count and scroll in each failure.